The Gaussian inference test that checks converged results against the closed-form posterior over the caller's columns only runs without a bias term. When the estimator is built with a bias, nothing checks that the reported indices, alphas, covariance and mean describe the caller's columns plus a column of ones, in the caller's own scale. A bias-handling bug could slip through unnoticed. The test should also cover a fit with a bias on data that has a clear offset, so the posterior identity is known to hold in that mode as well.

Today the test loops over seeds 2 and 3 and builds a default `Lumora`. For each seed it fits, requires `status` 0 and a positive `n_iter`, and checks that indices 0, 2 and 5 were selected. It then rebuilds Σ = (βXᵀX + diag α)⁻¹ and μ = βΣXᵀt from `p.basis.cols(idx)`. The last entry of `log_marginal_likelihood_trace`, minus the ½N·log 2π constant, is compared with `DirectGaussianLogEvidence`. The second seed adds nothing new, and the bias path is never reached.

I plan to turn the loop into one over `use_bias`. The no-bias branch keeps seed 2 and the bias branch takes seed 3, so the seeds used stay the same. With the bias on, I shift the targets by 5.0 so the intercept has real signal. I construct the estimator as `Lumora(Likelihood::Gaussian, 1000, use_bias)`. To get the reference design, I append a ones column to a copy of the basis and index that copy with `idx`. This keeps a single closed-form check for both modes rather than a separate bias-only test.

Two details need care. First, the bias has to show up as the last index and equal `p.basis.n_cols`, so that appending the ones column lines up with `idx`. Second, its α is worth pinning down. It stays at its starting ε on the unit-normalised column of norm √N, so in the caller's scale it should come out as ε·N. I check that with a very tight tolerance of 1e-12·ε. The evidence check cannot carry over, though. A prior variance of 1/(εN) next to the noise variance is beyond what the N×N route in `DirectGaussianLogEvidence` can resolve, so I run that comparison only without a bias. I leave a comment saying why. While rewriting that expression I write the constant as a subtraction of ½N·log 2π, which has the same value as before.

In the end the test pins down where the bias sits in `idx`, the value of its α, and that `covariance` and `mean` match the closed form over the caller's columns plus ones, under `tol::kConvergedFit`. It also keeps the existing checks on status, iteration count and selected indices for both modes. Whether the bias really converges within 1000 iterations on seed 3 with the offset, and whether indices 0, 2 and 5 are still picked, still needs confirming by running the test.